Every test driver opens by writing its project and starting the simulator and then the server, each failure giving the same "did not start" row. Every driver also closes with the same log and standard error check and, in most of them, a SIGTERM stop. This is copied into each file. The startup and shutdown should live in the shared test library so each driver states only what makes it different.

Today this driver writes the project into scratch "plc", makes scratch "srv", and starts the simulator. On any failure it reports a "start/simulator" row and exits. It then starts the server with its comm_loop_delay globals and reports "start/server" if that fails. At the end it writes the ServerTrouble row and returns report.Exit(). The other drivers repeat this almost word for word. One of them also runs FillMemory after the simulator starts and passes PLC keys. Most of them stop the server with SIGTERM first, but this one does not, since its last step already makes the server exit and it checks that exit code itself. So the shared helpers need an optional prepare step run against the sim, and a flag for whether to stop the server.

I pass the result of WriteProject in as a bool rather than having the helper write the project, because each driver's project is different. This driver passes false for the stop flag, so that it keeps its current ending.

The rows and exit codes a test checks for should not change. That covers each failed start, a failed prepare (reported as the simulator not starting), a nonzero SIGTERM exit, and the clean or troubled log row.